The set-key-count command reads and writes a single global module state, and it reaches the serial link and the message catalogue through unqualified global names. That ties it to one module at a time and makes it hard to test or to run against a second connection. The command should work on the connection it is given, like the other commands, and should live in the commands namespace.

Right now RunSetKeyCount checks Module.ProcessingActive to refuse while processing runs. WriteKeyCount sends "H00B" through PauseAndSendIdentity and then "H00L" plus panel.KeyText() through PauseAndSend, and both helpers reach the global link. The neighbouring commands, baud rate and factory default, are being moved to take a Connection& and pass it down through PauseAndSend, PauseAndSendIdentity and RunWriteOperation. So this file has to follow, or it will not compile against the new helper signatures. I'll pass the connection explicitly and not keep a global Module alias, because the point is that each call names its connection. I'll capture c by reference in the attempt lambda next to panel, just as the other commands do. The prepare lambda only needs panel.

Message identifiers and MessageText now sit under catalogue::, so I'll qualify them there. Everything goes inside namespace commands, with the helper kept in an anonymous namespace. The ProcessingActive early return stays and now reads c.ProcessingActive. processMessagesOnEntry stays false. The header declaring RunSetKeyCount and its callers probably need updating for the new namespace and parameter, and that still needs a look. A test should pin down three things: a connection with ProcessingActive set sends nothing, a successful run sends both frames in order on that connection, and it reports kMsgSetKeyOk.